When two record sources share one database file and both defer their stores inside a transaction, a RAISE(ROLLBACK) set off by one source's queued store makes SQLite take the transaction back. The other source still runs its queue afterwards, and each of those stores commits alone. The walk should leave nothing in the file. Once the transaction they were queued in is gone, every queue on that connection should drop its remaining stores.

At present, runQueuedStores reads connection_->inTransaction() when the run starts. It breaks out only when one of its own stores fails and the transaction has gone since that start. That covers a rollback raised inside the same queue. A second source on the same connection, though, starts its run after the first source's trigger has already rolled back. It reads inTransaction as false, so it never breaks, and every store it runs autocommits. The flag is read at the wrong time. The state that matters is whether the stores were queued inside a transaction, not whether one is open when the run begins.

So I record queuedInTransaction_ in queuePending when the first store of a batch is queued, that is, when queuedCount_ is 0. Before each store, including the first, runQueuedStores checks whether that transaction still exists, whatever took it back. A source that queued outside any transaction keeps running everything, as before. The early return on an empty queue can go, because the loop simply does nothing. The header comment and the test need updating too. The test gives a second source one deferred update, raises the rollback from the first source's queue, and expects the second source's run to return no failures and the file to keep only its original row.